The value fields in the decoder window's channel panel are too narrow to show the decoded numbers. Today they are 49 pixels wide inside a 719 × 654 client area. They need to be 27 pixels wider. The window and the controls to the right of the panel should grow or move to make room, so that values can be read without being clipped. The tests that pin the window's size have to agree with the new layout.

The window code is being widened by a fixed amount. The client width becomes the twips conversion of the designed width plus the widening, and the top line and the channel tabs stretch by the same amount. The startup test spells this out as 81 extra pixels, taking the client area from 719 to 800 wide while the height stays 654. The export test in this file still expects the snapshot picture to be 719 × 654. The snapshot picture is fitted to the client rect, so the image it grabs now comes out 800 × 654. I'll update that comparison to the new width. The rest of the test stays as it is. That means the check that the bars checkbox and the snapshot button are visible and lie inside the picture. The startup test pins that the checkbox has moved right by the widening, so it should still fall inside the wider picture.

While I'm in this file, I'll tidy two things to match the formatting the sibling tests are getting. The devtools include moves into sorted order. The long currentFile assignment in the unwritable-destination test gets wrapped. Neither changes behaviour. The test that matters here is the snapshot size. It should follow the widened client, and I'll write 800 directly so a later change to the widening fails loudly.